Free-text remarks on frequency-list entries don't reliably survive a save and reload. Remarks that look like numbers, contain commas or semicolons, have leading or trailing spaces, use non-ASCII text, or are empty can come back altered. This gets worse when the list is written under one locale (English or German decimal separator) and read under another. A remark should reload exactly as typed, whatever the writer's and reader's locales are. The numeric fields stored before the remark on the same line must also stay intact.

A remark is free text, but in the saved file it sits on the same line as the numeric fields: frequency, bandwidth and so on. Those fields are probably converted between decimal separators depending on locale. The reader probably also splits each line on a delimiter, likely a semicolon or a comma. If so, a remark like "12.5" or "1,234.5" could be treated as a number and rewritten with the other locale's separator. A remark containing the delimiter could be split into extra fields, which would shift or corrupt the fields before it. Padding could be trimmed, and an empty trailing remark could be dropped. I still need to check the exact write and parse paths in the save and LoadFrequencyList code to confirm which of these happen. The fix is to write the remark so that it is never localised, is quoted or escaped against the delimiter, and is read back verbatim. I shouldn't just strip the problem characters, because the goal is round-trip fidelity.

The test needs to pin down the full writer-locale × reader-locale matrix, English and German each way. The remarks should be: numeric-looking text, commas, semicolons alone and mixed, a trailing delimiter, surrounding blanks, multibyte UTF-8 and an empty string. After each reload I check that the count matches, and for each reloaded entry that remarks() matches the remark exactly and that rxbandwidth() reads as "1" followed by the reader's separator and "00". That last check proves the fields before the remark weren't disturbed.